The run-control tables still treat three of the four jobs as optional. Pair search, sequence generation and correlation are wired in only when their headers happen to be found at build time. Otherwise the start entry silently holds a null job, which is documented as "not part of the build." All four jobs are now always built. A missing job should be a build error, not a null entry that the shell might try to call. The job-start tests should check every start entry against the real job function, not only the primitive search.

Right now the command module includes primitive_search.h unconditionally. The other three job headers are wrapped in __has_include checks, and each one defines a TAPWELL_HAS_* macro. Those macros pick between the real function and nullptr for the GENERATE, CORRELATE and PAIRS constants, which fill the job_starts table. The JobStart struct's comment says job may be nullptr while a job is not part of the build. So if a header went missing, or was renamed, the project would still compile with a dead entry. The only guard is a test assertion that start.job is non-null before calling it.

Every job is now a fixed part of the build, so I'll drop the conditional machinery. All four headers get plain includes in sorted order, and job_starts names search_preferred_pairs, generate_sequences and correlate_pair directly. I could keep the macros and add a static_assert that each constant is non-null. That would keep two ways of spelling the same thing, though, and an unconditional include already fails loudly when a header is absent. The nullptr comment on JobStart::job goes too, since the field should no longer be null.

In the test file, JobStarts currently checks the whole primitive-search entry but only one field each for pair search, generate and correlate. I'll replace that with a table of expected JobStart values mirroring the source table, covering ID_SEARCH_START, ID_PAIR_SEARCH, ID_GENERATE_START and ID_CORRELATE. For each one the test looks up job_start_for and compares job, run_state and started, tagging each failure with the control id. This pins the function pointers as well: pair search is EVENT_SEARCH_STARTED with RUN_PAIR_SEARCH, and correlate is EVENT_GENERATION_STARTED with RUN_CORRELATE. The test needs the three extra job headers to name those functions. The existing checks still stay: ID_SEARCH_ABORT maps to no start, and the end-routine expectations are unchanged.

In StartAndEndCycle, the ASSERT_NE on start.job only existed to skip the null entries, so I'll remove it. The loop then calls every job through the recording front end. Each of them should run its end routine straight away and record exactly one ended entry. I should check that correlate and generation behave that way with the recording front end, because they are now exercised there unconditionally.